Some ID3v2.3 and v2.4 tags have the extended-header flag set in the tag header but no extended header is actually written; the frames begin right after the 10-byte tag header. Today the reader trusts the flag, reads the first bytes of the first frame as an extended-header size and skips to a bogus offset, so every frame in such a tag is lost. These tags should read normally. Tags that really do carry an extended header must keep working as before.

When version is 3 or 4 and flag 0x40 is set, the constructor unconditionally takes the first four bytes of the region as the extended header size. For v2.3 that is a plain big-endian count plus 4, for v2.4 a syncsafe value. It then starts the frame loop at that position. If the tagger set the flag but wrote no extended header, those four bytes are a frame ID such as "TIT2". Read as a size, they land pos far past the data or somewhere arbitrary, and the loop either stops at once or misreads everything.

The test I want is whether a complete frame sits at offset 0: an uppercase first byte, a valid four-character frame ID, and a size that, using the same rules the loop uses (bigEndian for v2.3, frameSize24 for v2.4), ends on a boundary according to landsOnBoundary. A real extended header's size field starts with a byte far too small to be an uppercase letter, so it can't pass this test. I'd rather not try to sanity-check the declared extended-header size alone, because a bogus size can still fall inside the region by chance. I'll put this in a small helper next to frameSize24 so it can reuse landsOnBoundary. Because the helper needs dataEnd, the trailing-padding scan has to move up before the extended-header branch. It doesn't depend on anything else, so moving it has no other effect.

Edge cases: a region shorter than 10 bytes fails the check and keeps the old path, including the early return when the region is under 4 bytes. v2.2 is untouched. Tests should cover a v2.3 and a v2.4 tag with the flag set and no extended header, both giving their frames back. They should also cover genuine extended headers in both versions, which must still be skipped correctly.